The main window doesn't yet do Internet Explorer cleaning. The IE toolbar button and "Clean All" leave the IE cookie folder untouched. Clearing the IE cookies should honour the user's IE keep list, which lives in the program folder and is read at start-up. Cookies on that list must survive. The browser's index file must also survive. Everything else should be deleted, and progress and the finishing message should be reported like the other engines. If the keep list can't be read, nothing should be kept and the failure should be noted in the session log rather than crashing start-up.

Right now the wiring builds the Netscape, Opera, Windows and plugin cleaners, and `ops.cleanAll` only hands those to `RunFrame::Engines`. There is no IE engine in `Subsystems` and no `ops.cleanIE`. Start-up never reads the IE keep list, so there is nothing an IE cleaner could consult. I'll add an `IECleaner` to `Subsystems`, along with the keep list it spares. I'll wire `ops.cleanIE` through `whenIdle` and set `engines.ie` in Clean All. `ops.listCookiestoSave` will refill the list from `cookies1.lst` in the program folder using the shared `readListFile`. I'm keeping the list as a plain vector owned by `Subsystems`, not something the cleaner reads itself, so the list read at start-up is exactly what later runs use. Renaming `isKeptAlready` to `isListedEntry` lets the Netscape dialog and IE share one entry-matching rule.

Edge cases: `listCookiestoSave` clears the list before reading inside an `ErrorTrap`, so a missing file leaves it empty. The trap's name should reach `vorn.log`. `index.dat` must never be deleted, whatever its case. The browser-clearing hook steps the progress bar once per mode part. It is probably worth a look whether one step per mode is the count the run frame expects.

This wiring test should pin down several things. The keep list is read from the file. With the cookie option ticked, the IE toolbar button deletes an unlisted cookie and spares both the listed one and `index.dat`. The progress bar ends at 1 and exactly one message is shown. A second cookie added later is removed by Clean All, which shows a second message. Finally, after deleting `cookies1.lst`, a reread leaves the list empty and the log names `listCookiestoSave`.